After a readout, nothing remembers how the backup of a plant's stored records went. The operator only sees a message box on some failures, and the automatic backup path shows none at all. If the measurement file cannot be opened, the count cannot be read, or a write or close fails, that result is gone once the call returns. We want every backup attempt for a plant to leave a durable note of the outcome: whether it succeeded and how many records the controller reported. That way the application can later show or act on when a plant was last backed up cleanly.

Both entry points, SaveStoredRecords and BackupStoredRecords, open the measurement file and run readRecords, which asks the controller for StoredCount and then steps through the records. They close the file and return a bool. The count that readRecords obtains is only used locally for the panel text, the progress bar and the record steps. The success or failure is returned to the caller and nothing else. BackupStoredRecords reports no message at all. So a failed automatic backup leaves no trace, and even a successful one leaves no record of how many records it covered.

I will add a small BackupState component with a Record(plant, ok, stored) call. I will invoke it at each point where an attempt finishes. That is the early return when OpenMeasurementFile fails, recorded as not ok with -1 as the count, and the normal end after closing. The result I record must be the same value the function returns: Complete and closed. So I compute it once as ok and use it both for Record and for the return value, so they cannot drift apart. To get the count out, readRecords takes an int* stored. It sets this to -1 first and then to the count once ReadStoredCount succeeds. A CountFailed outcome therefore records -1, and a RecordMissing, WriteFailed or Stopped outcome still records how many the controller claimed. I prefer an out-parameter to widening the Outcome enum into a struct, because the change stays small and the existing comparisons against Outcome stay as they are.

Edge cases to keep in mind: BackupStoredRecords returns true early for plants that are absent or switched off. That is not an attempt, so it must not record anything. I leave that path alone. In SaveStoredRecords, the Record call on open failure goes before the message, so the state is written even if showing the message blocks. The existing warning messages stay unchanged. BackupState itself (header, storage, persistence) has to be written, and any UI that should display it needs a look separately.

A test should pin down several things. A failed open records false with -1. A count failure records false with -1. A write failure after a count of N records false with N. A clean run records true with N and returns true. A switched-off plant records nothing. The function's return value should match the recorded ok flag in every case, for both entry points.